When the project tree opens a folder in the file manager, the side pane's page does switch to the file manager. The tab strip above it does not follow, so it still highlights the project or tag tab. The tab strip should always match the visible page. Opening a folder from the project tree should also really navigate the file manager there.

Today TabSet1's currentChanged drives PageControl2's setCurrentIndex, but nothing works in the other direction. Any code that changes the page directly, such as the project tree going to page 0 to show a folder, leaves the tab bar out of step. I plan to add the reverse connection from PageControl2's currentChanged to TabSet1's setCurrentIndex. This should not loop, because both setters probably do nothing when the index is already current, so each change fires once per side. That still needs a quick check. In BuildSidePane I also install an AppServices().ShowFolder handler that calls FileManager->Restore with the folder. I install it only if no handler exists yet, so a handler set up earlier is kept.

The ProjectPage() and TagPage() helpers on TfMain return PageControl2->widget(1) and widget(2), and I am dropping them. The test will instead compare against TagPage->parentWidget(). TagPage is presumably a member provided elsewhere, so I need to confirm that it exists and that its parent is the tab page, and find any other callers of the removed helpers. The test should pin down that setting PageControl2 to index 0 moves TabSet1 to 0, matching what the project tree does when it opens a folder.